Today the program keeps its settings and lists beside its executable whenever that folder is writable. So an install in ~/.local/bin, or in /usr/bin when run as root, scatters its ini and list files next to the binary. It should use the XDG config folder unless the copy is clearly meant to be portable. A relative XDG_CONFIG_HOME should also be ignored, as the base directory rules say. Separately, an installed copy should find its helper programs and help page in the installed tree, and still find them beside the executable in a build folder.

Right now DataFolder::locate treats any writable executable folder as the data folder. It decides this with access(W_OK). Write access says nothing about whether the user wants a portable copy. A user with a writable ~/.local/bin, or root with /usr/bin, ends up with data files there. I'll replace the writability test with a check for files that only a portable copy would have. Those are the portable marker and the existing history and favourites lists, under kPortableMarkerName, kHistoryFileName and kFavouritesFileName. An existing list keeps a copy that is already used portably working as before. A stray file such as the executable itself must not count. The unistd.h include and its use go away.

The XDG fallback also needs a fix. XDG_CONFIG_HOME is taken only when it starts with '/'. Otherwise we fall back to HOME/.config, then /tmp.

For helpers and the help page I'll add InstallLayout::locate. It defaults all three folders to the executable directory. It switches helperDir or docDir to the configured install-relative paths, which come from a generated header, but only if sortf or kakikae.html actually exists there. Probing for a real file, rather than trusting the prefix, keeps build folders and portable copies working. The paths are lexically normalised so callers get clean strings. Callers that build helper and doc paths still need updating to use the layout, probably in the app and the CLI. The build has to generate kakikae_paths.h.

Tests should cover several cases. A bare folder, or one holding only the executable name, is not portable. Each marker file is portable. A relative XDG is ignored. InstallLayout stays on bin without the installed tree and moves to libexec/kakikae and share/doc/kakikae once those files exist.